The demo run should now report its simulated cable as found at 19.2kBaud, not 38.4kBaud. The CLI link test for the demo still expects 38.4kBaud and has to follow. It should keep checking the exact rate that the adapter search prints.

The demo test runs "demo" with TOLVANE_TIME_SCALE=4 and checks several things. It expects COM2 to be reported as a configured port that does not exist. It expects COM1 to be reported as "Kabel bei 38.4kBaud gefunden". It expects the Draxel and Lorvek V 1.76 lines, and it expects Schnittstelle=5 in the stored config. Once the simulated adapter is found at 19.2kBaud, only the COM1 line is wrong. The other lines still describe what the demo is meant to do, so I leave them as they are.

I keep the check as a full-line match, trailing newline included, rather than loosening it to accept any rate. That way the test still pins down both the rate and the exact "19.2kBaud" format the search prints. The work on the update command's phases and its block-counter status lines probably does not touch this test, but I still want to run the whole CLI link suite.